When a game ends, the Eureka and Rejouer windows open with their icons, and decoding those icons happens at that moment, which adds delay right when the player wins. The icons should be ready beforehand so that the end-of-game windows appear without that wait.

In connecterPrincipale, each "Check" button's click handler calls clicProgramme and then warms up what the end of the game needs: m_son.prepare() and preparePictures(). The window icons of the end windows are not part of that warm-up. Each window's icon probably gets decoded when the window is built, so the Eureka and Rejouer windows pay that cost just as they must appear. A shared, decoded-once icon lookup, sharedIcon(path), now exists next to buildWindow, so I can call it early with the icon path of each spec, eurekaWindowSpec().icon and rejouerWindowSpec().icon. The decoded icon stays cached for the whole program, and the return value can be dropped.

I am putting it beside the existing preparation rather than at startup because game start is where the sound and pictures already get ready. This keeps launch fast and keeps the warm-up for the end of the game in one place. Calling it on every game start is harmless because the icon is decoded only once. I need to include windows/windowbuilder.h here. Whether buildWindow itself already goes through sharedIcon still needs a look. A benchmark that times the win, FIN and OUI across several games would show whether the end windows come up faster.